Changing the loan's initial expenses after a usury check does not reliably reach the next check. After a recalculation, the next check should use the new expenses. An inquiry-expense figure the user types in the check should take their place, so the TEG compared with the threshold matches the loan.

As I read the check, the inquiry expenses are probably taken from the loan once, when the first check runs. After that they stay in txtSpeseIstruttoria. So if the user then raises SpesaUT and recalculates, the next cmdVerificaUsura still computes the TEG on the old expenses. I want each check to read the loan's current initial expenses. A value the user writes in txtSpeseIstruttoria should still override them.

I would rather not clear or overwrite the field on every recalculation. That would throw away a figure the user typed on purpose. The test should extend the existing insurance case. With SpesaUT at 500 and a recalculation, the net is 8.500 and the TEG should read 27,1402, which is the bisection figure from tools/cifre_attese.py. Writing 0 in txtSpeseIstruttoria and checking again should give back 23,0486. That shows a typed value, even zero, wins over the loan's expenses.